The main window and the selection inspector read their configuration from the process-wide g_appParams. That means every test that builds a MainWindow shares one mutable settings object, and a test that flips dragAcceptDirectories or points ffmpeg somewhere odd leaks that state into whatever test runs next. The window should work from the parameters it is handed when it is created. Each test can then give its own window private settings and change them freely, without resetting globals. The behaviour users see must not change: same files, same ffmpeg lookup, same dialogs.

Today MainWindow reaches for g_appParams in several places. It reads audioBitratesFile for the bitrate table, manualFile for the home-page fallback, and files.appDir when the output folder does not exist. In the file-list code it reads acceptAllMediaFiles and dragAcceptDirectories. SelectionInspector does the same for getFFmpegExe, mediaInfoDll, runParams.probe and commandLineWindowText. The global is the hidden coupling that makes the tests order-dependent.

I'll have MainWindow take an AppParams reference in its constructor and store it as m_params. I want a reference, not a copy, because the tests tweak fields after construction and expect the window to see the change. One example is setting dragAcceptDirectories on the fixture's params before a drop. The caller owns the object and has to outlive the window. The fixtures handle this by declaring the params member before the window. The window also needs an appParams() accessor so tests that build it through DesktopProgram can reach the instance in use. I'd rather not give the constructor a default argument that falls back to the global, because that would quietly keep the old sharing alive.

MainWindow then passes m_params down to SelectionInspector, which holds a const reference, since it only reads. The inspector forwards it into FileInfoWindow's constructor, so that window's signature changes too. Its body still needs a look for any g_appParams use. DesktopProgram probably needs to pass the real parameters into the window it creates. Every place that constructs MainWindow must be updated. Tests should pin down a few things: a window built with its own params honours dragAcceptDirectories from that object; the bitrate and manual viewers open the paths from appParams(); and a missing ffmpeg set through appParams() is reported.